Reference numbering is one program-wide set of tables and state shared by every open drawing. Placing a part in one drawing advances the counters every other open drawing sees. Opening a drawing overwrites the tables the others were using. Fixing a floating part does not advance the numbering at all. Each drawing should keep its own numbering, still saved and restored through its ".por" side file. Fixing a placed part should advance that drawing's numbering in a way undo can reverse. New parts should get their next reference from their own drawing.

Today the view reaches straight into the global g_RefState. RequestNumberingCommit sets m_bRowPending and m_bInitialised. ClearNumberingOnPress clears m_bRowPending and both undo flags, and MarkNumberingUndo sets m_bUndo1. BindNewPart records the floating part name in the global state, sets geometry and name from the entry, and gives the part its prefix (the choice's, else the entry's) followed by "?". CommitNumberingOnFix is empty, with a comment saying fixing leaves the tables alone. Because the tables are program-wide globals, every drawing shares them, and the ".por" pass encodes them regardless of which drawing is being written.

I plan to route all of this through the drawing's own numbering object, reached with PartNumbering(m_doc). The view would only say what happened: request a commit, commit on fix with the current tool, or clear the pending row on a press. Binding moves into the part, with the numbering and the chosen prefix passed in. Making the globals per-document behind a "current drawing" switch would be simpler, but it keeps the hidden coupling. The save path can use CurrentPartNumbering() for now. MarkNumberingUndo goes away because undo snapshots belong to the numbering's own Commit, so its callers and declaration need a look.

Tests should pin down several things. Opening two drawings leaves separate tables, and reopening a drawing with old 25-byte rows empties only that drawing's tables. Fixing a floating placed part advances the counters, and undoing the fix restores the tables from before the commit. A newly bound part still shows its prefix followed by "?" until its number is given.